The complex arithmetic code has grown duplication and leftover API. The not-a-number pair is spelled out in several places, each reaching for <limits>. Add, subtract, multiply and divide on texts repeat the same read–compute–write body four times. WriteComplex and StripZerosView are kept around with no real users. I want one shared definition of the not-a-number value, one frame for the four text operations, and the unused entry points gone, with no change in any text or value produced.

Right now this file keeps its own kNotANumber in the anonymous namespace, built from std::numeric_limits quiet_NaN. ParseComplex and the Write helper each build their own NaN pair the same way. I am putting a single inline constexpr kNotANumber in the header next to IsNotANumber, built with __builtin_nan, and using it everywhere. That makes the local copy here redundant. It would also probably make unqualified uses ambiguous against the namespace-level one, so it has to go, along with the <limits> include. Any remaining use of kNotANumber in this file, probably in the division code, will then pick up the header constant. I still need to check that.

The four ComplexAdd/Sub/Mul/Div bodies differ only in which Parts function they call. I could pass a runtime function pointer or write a macro. I prefer a small template taking the Parts function as a non-type parameter. Each wrapper then stays a one-line call, and the compiler can still inline the arithmetic. Parsing, computing and formatting stay exactly as they are, so every output stays byte-identical.

On the other side, WriteComplex and WrittenComplex only return text and value together. ReadBackComplex already gives the value, and FormatComplex gives the text. So Write can drop its wantValue flag. With a text pointer it writes and returns nothing useful; with none it returns the read-back value. StripZerosView folds back into StripZeros. The test that checked WriteComplex should now assert that ReadBackComplex matches ParseComplex of FormatComplex's text, bit for bit, including signed zeros. It should also cover the too-large case, where both sides must be NaN.